The noise spectrum analysis is slower than it needs to be. For every block it subtracts the fundamental and every fitted harmonic, even harmonics so weak that removing them changes no figure we display. Building the analysis window also costs more trigonometry per sample than necessary. On long recordings with many fitted harmonics this adds up. I want the noise spectrum to come out faster while the numbers users see stay the same. That includes the harmonic power total used to rescale the spectrum, which must keep counting every harmonic.

Right now AnalyzeNoiseSpectrumOf builds one Component for the fundamental and one for every entry in result.harmonicCos. Each gets a full AnalyzeBlockTable from AnalyzeBuildTable. Then, block by block, AnalyzeResidualBlock runs once per component to peel that sinusoid off the samples. So the inner cost scales with the number of harmonics times the number of samples, whether or not a harmonic is big enough to matter. Separately, Window evaluates three cosines per sample for the 4-term Blackman-Harris. Only after the segments are averaged does the function compute fundamental, residual and the harmonic total, and use exact = residual - harmonics to decide whether to rescale.

The main cause of the wasted work is the harmonics that sit far below the residual's power. Leaving such a harmonic in the residual puts a tiny peak into the noise spectrum. If its power is a millionth of the residual, it cannot move any shown figure. So I want a cutoff relative to the residual: a harmonic joins the subtraction only if its power, (a² + b²)/2, is at least HARMONIC_SHARE_MIN times residual. I'm setting that share to 1e-6. To apply the cutoff while building the parts, fundamental and residual have to be computed before the loop instead of after the FFT pass. They depend only on result.sine and result.sinadDb, so moving them up is harmless.

The total, harmonics, must still sum every harmonic, skipped or not. exact = residual - harmonics is the power the residual has without harmonics, and the EXACT_TOTAL_MIN_SHARE test and the rescale depend on it. If I summed only the subtracted ones, the scaling would shift. So I accumulate harmonics for every k in the same loop and only gate the push into parts. The frequency for harmonic index k becomes sine.nu * (k + 2), since the fundamental is no longer at index 0 of the same loop. That matches the old nu * (k + 1) for parts[k + 1]. The fundamental keeps its offset on parts[0], and the `k == 0 ? x : r` choice inside the block loop still holds because the fundamental is always first.

For the tables, the block loop only reads table.c and table.s. I'll give Component plain c and s vectors and fill them through a small helper that computes the rate with AnalyzeSplitRate and the angles with AnalyzeCycles, the same way the per-block phase is computed. Whether AnalyzeBuildTable fills anything more, and whether other callers still need it, is something I still need to check. For Window, cos 2u and cos 3u follow from cos u via 2c² − 1 and 4c³ − 3c. That gives one cosine per sample and the same values up to rounding.

Edge cases: if sinadDb is huge, residual approaches zero, the threshold approaches zero, and nearly every harmonic is kept. That is the conservative outcome. If residual turned out NaN, the comparison would fail and every harmonic would be skipped. But exact would then be NaN too and the rescale guard would reject it, so at worst that case behaves like an unscaled spectrum. An empty harmonic list leaves only the fundamental, as before.

A test should pin down three things. First, Window matches the three-cosine formula to within a few ulps across a block. Second, for a signal with one harmonic below the share and one above, the weak one is not subtracted while the harmonic total still includes both, so the rescale factor is unchanged. Third, on a typical recording the resulting spectrum agrees with the previous full-subtraction result to well within display precision.